Paging back through a long conversation gets slower with every page, because each page re-reads and skips all the rows before it. Later pages should cost about the same as early ones, and a write between pages, by this program or another, must never shift a page onto the wrong messages.

Today fetchRows builds the page query with "LIMIT ? OFFSET ?". Every page walked back makes SQLite step over all the rows before it again. Counts are already remembered until the file changes, tracked by countsVersion against SQLite's data_version and dropped by forgetCounts. I can reuse that scheme for a second piece of read state. For each query and direction, I keep how many rows have been read from that end and the id of the last one. If the next request's offset is at or past that stop, I add "id < ?" (reversed) or "id > ?" and skip only the difference. This keyset step is only correct when the order is by id alone, so PageQuery needs to say so. Any other order keeps the plain offset, and so does an offset before the stop.

The key has to include the direction and the bound values, not just the SQL. Keyword searches create many keys, so past a small limit I clear the whole hash rather than track age. In the header I rename forgetCounts to forgetReadState and countsVersion to readVersion, add the positions hash, and update every caller. A test should walk back page by page through the plain and ranged getMessage forms and check they agree. It should then do the same with rows added midway, both through the store and by direct SQL, and check the pages stay exact, including the latest page afterwards.